After Remove Project takes a project off every contact, task and appointment, the tasks view's "Filter On" dialog still lists that project's category. The user can mark it, but filtering by it can match nothing. The dialog should offer a project category only while some item still holds it. The user's own categories should stay offered whether or not any item uses them. A category that is left out should also not stay marked in the filter, because the user would have no way to unmark it.

Today FillFilterRows inserts one list-view row for every entry in g_CatList, with the row index equal to the record index. The image comes from CatGetKindValue. ApplyCatFilterDlg then walks the rows in order and appends one mark per row, so the marks array lines up with g_CatList only because rows and records match one to one. Nothing asks whether a category is still in use. A project category, recognisable by IsPrjCat on its name, therefore lingers in the dialog after its project has been stripped from every item.

To decide whether a category is held, I use the store's association lists. I call ReloadCategoryAssoc when the dialog fills, so the lists are fresh, and then search g_CatAssocLists' contacts, tasks and appts pair arrays for a pair whose catId equals the record's pimId. When pimId is negative the store has no identity to look up, so I count the category as held rather than hide something I cannot check. Only project categories are filtered this way. The user's own categories stay visible even when unused, because the user created them on purpose.

Skipping rows breaks the row-equals-index assumption, so each row now stores its g_CatList index in lParam, and ApplyCatFilterDlg reads it back with LVM_GETITEMW. I prefer this over recomputing the skip logic when applying: the association lists could change while the dialog is open, and a recomputation could then shift indices. The marks array is first sized to g_CatList with every entry zero, and each row writes its own slot, with a bounds check on the stored index. A hidden category therefore comes out unmarked, which is intended, since no row exists to clear it. Other code that reads rows of this list by index, such as RowMark callers or paint and toggle handlers, probably still assumes row equals record index and needs a look.

A test should add tasks in two projects plus one task with a personal category. That task's categories are then cleared, so "Errands" becomes unused. The test opens the tasks filter dialog and checks that both the project category and "Errands" are listed. It then removes one project through the projects view and opens the dialog again. The removed project's category should be gone, the other project's category should remain, and "Errands" should still appear.